When a copy is cut short, for example by a disk being pulled out, a power cut or a killed process, rsync leaves a half-written temporary file named like ".name.XXXXXX" in the target. The next run moves it aside or removes it as if the user had deleted a file from the source. The summary then counts it among "files gone from the source", which misleads the user. The summary should report such leftovers on their own line, in plain words, as something an interrupted copy left half-finished. They should still go into the versions when versions are kept.

Today doneText takes a single count, removed, and reports it as files "som er borte fra kilden". outcomeOf passes removal.files for that count. It works out the replaced count as versions minus removal.files. runCopy sets run.versions to removal.files plus backedUp. The removal pass is being taught to tell apart a gone file whose name has the shape of rsync's temporary file and whose unsuffixed name is a file in the source. The Removal struct gets a separate leftOvers count for these. This file has to carry that count through to the wording. If it doesn't, those entries drop out of the summary entirely, and the replaced arithmetic goes wrong.

I'll have doneText take the whole Removal instead of adding one more qint64 parameter. There are already three bare counts next to each other, and a fourth would be easy to pass in the wrong order. The phrase "flyttet til versjonene" or "fjernet fra kopien" now serves two sentences, so I'll lift it into one local and reuse it. The leftover line gets its own wording: "som en avbrutt kopiering lot ligge halvferdig". The closing line that points to the versions folder must also fire when the only thing kept is a leftover. So its condition sums files, leftOvers and replaced.

The accounting has to stay consistent. Leftovers are moved into the versions like any gone file, so runCopy adds them to run.versions. outcomeOf has to subtract them as well as removal.files before calling the rest "replaced". Otherwise a single leftover would show up as a file changed in the source. The std::max guard against a negative result stays. Removal.replaced, the entries of another kind, is a separate field. I am not touching how it is used here, but it probably deserves a look later.

The test should mirror once, then drop two dot-files into the target. One is ".f.txt.EvbpNy", whose f.txt is in the source. The other is ".g.txt.Ab12Cd", with no g.txt in the source. The summary must then count one file as gone from the source, one as left half-finished by an interrupted copy, and zero copied. It must also give the versions path, so both the classification and the versions-line condition are covered.